The relay (WebSocket) connection gives poor feedback when the panel refresh goes wrong. If the relay never answers a refresh, nothing notices. If it reports that it could not read the panel, the report is ignored. If it closes the socket with a reason, such as a lost machine or an oversized message, the user only sees a generic disconnect. A key press also shows no effect until the next poll tick.

I want these failures reported with clear messages and incoming message size kept within a limit. A key press should bring a prompt panel update, without refreshes piling up.

Today `Refresh` sends a `refresh` verb and forgets about it. `IsBusy` only looks at `pending`, so the poll timer in the base `Connection` can send another refresh while the first is still open. `OnMessage` handles the `refresh` event by filling `display` and emitting `pollingFinished`, and it ignores every other refresh-related event. The socket's close code and reason are never read: `OnStateChange` turns an unconnected state into a failed pending request and `Disconnected`, and that is all. The socket also keeps Qt's default incoming size limits. `SendKey` just sends the key.

I give the outstanding refresh a single-shot `refreshTimer`. `Refresh` starts it, and a `refresh` or `refresh_failed` event stops it. If it fires, I report a timeout through the base class's `RefreshFailed`, which appears designed to avoid repeating the same error on every tick. `IsBusy` also returns true while the timer runs, so the poll loop does not stack refreshes behind a silent relay. I prefer this to tracking refreshes like `pending` requests, because a refresh carries no tid. Since the service executes in order, one timer per outstanding refresh is enough.

For `refresh_failed`, I pass the relay's own `message` text to `RefreshFailed`, with a fallback sentence if it is empty. I move the refresh handling into its own `OnRefreshEvent` so that both events share the timer stop and the follow-up logic. With the early `return` in the refresh branch, the `get_vars_done` and `set_vars_done` dispatch simply follows.

After a key, I want a refresh right away, because the key's effect should show before the next tick. Refreshing after every key would flood the relay when keys are pressed quickly, so I coalesce. If a refresh is already in flight, I only set `refreshAfterKey`. When that refresh answers, fails or times out, I clear the flag with `std::exchange` and send one more refresh. I skip this when not polling or when the socket is not connected. `Refresh` itself returns early without a socket. `Close` and the closing or unconnected states stop the timer, and `Close` also clears the flag so nothing fires against a dead socket.

For closes, I connect `QWebSocket::disconnected` to a new `OnDisconnected`. It ignores normal and going-away codes, and otherwise raises `SetError` with `RemoteHostClosedError` and the close reason. I cap incoming messages and frames at `MaxMessageBytes`, because Qt then refuses anything larger with code 1009 before buffering it. For that code, I replace the reason with a sentence giving the limit in KiB. `OnDisconnected` reads `socket` directly. This holds up because `Close` detaches the old socket's signals before closing it, so the handler never runs with a null `socket`. I also set the log category to `lcWs` and add debug and warning lines for open, connect, close and odd close codes.

The header needs the timer, the flag, the two constants, and the two new slots, with includes for `QTimer`, `<utility>` and `acpu/logging.h`. Tests should cover these cases:
- A refresh the relay never answers ends in an error and clears busy.
- `refresh_failed` surfaces its message.
- A close with a custom code surfaces its reason.
- An oversized message produces the KiB message.
- A key followed by fast repeated keys leads to exactly one extra refresh after the pending one.